The simulated Tarn chip tears frames when it paces itself. Today every byte of a frame read is computed from whatever the frame counter is at that moment. If a sweep lands between the host's counter read and its frame read, the host gets the old counter with the new frame's bytes. The real chip keeps the frame a host is reading until the host takes it. The simulator should do the same, so that acquisition tests catch real mixing bugs rather than ones the simulator makes up. A test should also be able to force a sweep at exactly that point.

Right now both the SPI frame register (0x05 in SpiReadRegister) and the I2C frame source call FrameByte with counter_. Command 9 fills the window with the four counter bytes, but nothing pins the frame itself. So any Sweep from another thread after the latch moves the bytes the host then reads, and the frame no longer matches its counter. I2C is much the same. Command 14 sweeps and then reads live from counter_, so a later sweep during the read would change the bytes too.

I'll add an optional held frame, held_. Command 9 sets it to the latched counter. Command 14 sets it after its own sweep. Command 11 clears it, and so does PowerUp. Both frame-byte paths then read held_ if it is set and fall back to counter_ otherwise. Sweeps keep advancing counter_ as before, so the next frame still follows. I'm holding just a number rather than copying the bytes, because FrameByte is a pure function of the counter. A repeated latch simply replaces the held value, which matches "until the host takes it or latches again".

To test this deterministically I need a seam: a hook that runs after an SPI transfer that latched the counter. It has to run outside the mutex, because it calls Sweep, which takes the lock. A latched_ flag is reset at the start of each transfer and set by command 9. Under the lock I copy the hook, then call it after the pulse. The test uses Manual pacing and sweeps once inside the hook during the read of frame 1. It checks that frames 1 and 2 arrive with their own first four bytes, after first confirming that those bytes actually differ. It then clears the hook.